Moving and rotating the selection each carry their own copy of the same surrounding steps: snapshot the selection, suspend event-driven refreshes, bail out when there is no current object, read the global/local choice and the frame matrices, write only finite results, then re-enable refreshes and refresh the readouts. The two copies can drift apart. Make move and rotate share one frame so each states only how a vertex moves.

Today MoveSelection and RotateSelection repeat the same frame around their per-vertex math. Each calls TakeSelectionSnapshot, sets m_refreshEnabled false, and returns early with the flag restored when CurrentObject is null. Each then reads kGlobal from the panel and calls ReadFrameMatrices. When the displacement or angles are usable, it walks the selected vertices through WalkSelectedVertices and writes a position only if IsFinite accepts it. Finally it restores the flag and calls RefreshReadouts(doc, false). The one real difference is how a point is transformed. Rotation passes through the local frame only when not in global mode, and move does the same in its own way.

I'll put that frame into a templated member, RepositionSelection(doc, usable, reposition), declared in the class and defined alongside WalkSelectedVertices. It takes a callable that maps (position, inGlobal, frame) to a new position. It keeps the finite check, the early return that re-enables refreshes, and the final refresh, so each caller reduces to a lambda. A template keeps the lambda inlined, which a std::function would not.

Tests should pin down three things. With no current object, refreshes end up enabled again. When the input is not usable, no vertex is written but the readouts still refresh. A non-finite result leaves that vertex untouched, in both global and local mode.